Every benchmark and headless test has to wrap its fixture in manual resets of global game state: one before building it, and another inside the scope just before the fixture dies, so scenes let go while their stage still exists. Forgetting either call leaks progress, tweens, scenes or frame counts into the next case, and the pairing is repeated in every play benchmark, the picker and progress-store benchmarks, the start-up benchmark, the drawn-play test, the level trial and the game fixture. Creating a headless fixture should be enough to get a clean game, and destroying it should tear that game down in the right order.

Right now each case in this benchmark file calls resetGameState() on entry and again at the end of the inner block that owns the HeadlessFixture. The second call is there because, per the old GameFixture destructor comment, the scenes have to release their references while the framework's stage is still alive. In BM_StartUpToFirstDrawnFrame the reset runs at the top and bottom of every iteration, because a fresh fixture is built each time and the check that fw::Lib::framesDrawn() equals 1 only holds if nothing carries over.

That is one concern duplicated across many files. The fixture is the thing that starts and stops the runtime, so it should also own the start and end of the game's state. I am probably moving that responsibility into the fixture or the runtime it builds, so that each fixture is "a runtime of its own". I could add a base fixture that calls the reset from its constructor and destructor, as GameFixture already does, but that still leaves the free function as the real mechanism. Benchmarks and the level trial use HeadlessFixture directly, so they would still need the calls. Once the fixture handles it, the helper header has no callers left here and its include goes. GameFixture's constructor and destructor become default, and LevelTrial::playFresh shrinks to building a fixture and returning play(...).

The order of teardown is the delicate part. play->dispose() stays where it is, inside the scope, before the fixture is destroyed. Whatever the fixture does on destruction must still release scenes before the stage goes. The start-up benchmark depends on the frame counter starting over with each new fixture. The progress store read by isLevelLocked must also come back fresh, or the picker and read timings would drift between runs. I still need to check whether anything else in the project calls resetGameState().

A test should build two fixtures one after the other and confirm that the second sees no scenes, tweens, progress or drawn frames from the first. It should also confirm that destroying a fixture with a live game scene does not touch a stage that is already gone.